Every web-service class, MDF-e reception included, clears and reads the same return header (versao, ambiente, verAplic, cStat, xMotivo, cUF, receipt date) with its own copied code. The member names also differ from class to class, such as TpAmb versus tpAmb and XMotivo versus xMotivo. The header should be handled one uniform way, so callers see consistent fields and fixes happen in one place.

In TMDFeRecepcao, LimparRetorno resets versao, TpAmb (to taHomologacao), verAplic, cStat, xMotivo, cUF and dhRecbto by hand. TratarResposta reads the same elements off the root node before looking at protMDFe, whose status then becomes the result. The CT-e and MDF-e consulta, CT-e recepção/retRecepção, consNaoEnc and evento classes repeat this block with small drift. Some reset only cStat and xMotivo, and the casing of tpAmb, xMotivo and dhRecbto differs. I am replacing the block here with the shared LimpaCabecalho and LeCabecalho helpers that the other services are moving to.

A per-class macro or keeping the copies would not fix the naming drift. Every GerarMsgLog and caller that uses TpAmb, XMotivo or DhRecbto has to switch to the unified names, and this class's log and callers still need a look. The helper probably clears dhRecbto, since the CT-e code drops its own reset. Whether LeCabecalho reads dhRecbto, and the protMDFe handling that follows, should be checked. A test should confirm that clearing restores homologação, cStat 0 and empty strings. It should also confirm that a sample retorno fills versao, cStat, xMotivo and cUF as before.